The k-d tree's search calls and its build signal failure in-band. A search returns -1 when there is no tree, a count is negative, or the query length does not match the tree's dimension. A failed build returns an empty optional and gives no reason. Callers can mistake -1 for a count, and nothing explains why a search or build could not run. I want searches and builds to report failure the way the rest of the core library does, with a short reason, while counts stay the same. The tests need to keep passing against the new return type.

Right now `KdTreeFlann::search_knn`, `search_radius`, `search_hybrid` and `search` each return a plain `int32_t`. The value -1 means the search could not run, and anything else is a result count. `KdTree::build` returns `std::optional<KdTree>`. It folds several different failures into nullopt: zero dimension, zero points, too many points for the 32-bit permutation, and a data length other than dim * count. The header comment on the facade describes the -1 convention, so both the documentation and the callers rely on a magic value.

I am moving both to `Result`. `build` becomes `Result<KdTree>` and gets a failure message for each cause, with zero dimension and zero points sharing one. The facade searches become `Result<int32_t>`, and a small helper gives a message that depends on the cause: there is no tree, or the query length or a count does not fit the tree. I could keep the int and add an out-parameter for the error, but that keeps -1 alive and goes against the Result type the library already uses. Success values do not change. The tree's own knn/radius/hybrid searches are untouched, and the facade still casts their size_t results to int32_t. Outputs stay untouched on failure, as before.

The callers have to follow. `set_points` and `set_matrix_data` assigned the optional directly to `tree_`. They now go through an `adopt` helper that moves the built tree in or resets it, and returns whether a tree exists. The Python binding's flann_search starts from a failed Result and fills it in for each op. It then maps a failure back to -1 so that the Python-side behaviour stays as it was; its later handling of -1 probably still needs a look to confirm nothing else relies on the raw int. Any other caller of these searches in the project will no longer compile until it handles the Result, so I need to find and fix those too.

In this test file nearly every assertion compares a search return against a number, and several compare against -1 on purpose. Rewriting every check to test `ok()` and dereference would make each line longer and the intent harder to read. Instead I add a tiny static helper `count` that turns a failed Result into -1 and a success into its value. Each call is wrapped in it, and the expected numbers stay exactly as they are. The checks still mean the same thing: the no-tree, negative-knn, negative-max_nn and wrong-dimension cases must fail, and the rest must give the same counts. The build check changes from `has_value()` to `ok()`, and the dereference through `->` stays.

Some call sites ignore the return entirely: the non-finite coordinate loop and both halves of the concurrency test. With a Result type, discarding the value may be flagged if `Result` is marked nodiscard, which I should confirm. Routing those calls through `count` as well keeps the pattern uniform and avoids a warning. Those tests only look at the outputs, so the dropped value does not matter.

Edge cases to keep pinned: knn of 0 succeeds with 0 and clears indices, while a negative knn fails and leaves `idx.size()` at 1. A NaN radius for hybrid gives 0 rather than failing. NaN queries give 0. A negative radius of -1.5 still finds 2. These separate "ran and found nothing" from "could not run", which is exactly the distinction the new type makes explicit, so the tests should hold both sides. The brute-force comparison should still tie the counts to the sizes of idx and d2.